Loading a program with GDB's `load` command through the BDM tool's GDB server should program the target's flash. The result should pass `compare-sections`, and the program should run from flash after a `monitor reset`. Today this path has no end-to-end coverage against the simulated boards. A regression in the server's flash memory map or its flash-write handling could therefore go unnoticed, even though the CLI flash path is tested.

The existing flash tests drive the tool directly. One of them, RamRoutineAndFallbackProgramTheSameBytes, checks that the RAM-routine and fallback writers program identical bytes. Nothing exercises the GDB route, where GDB reads the memory map (`info mem`) and issues vFlash packets to the server. I want one test that loops over every entry in `boards`, reusing `board_world` and `example(b.program)`. It should launch a real GDB in batch mode with `-nx`, connected over `target remote | tool --sim-config ... gdb --pipe`. Using a pipe instead of a TCP port avoids port allocation and leftover processes. Wrapping the command in `timeout 120` keeps a hung session from stalling the suite. The test only makes sense when a GDB binary is available, so I guard it with `CFBDM_GDB`, which the build probably needs to define when it finds one.

The test should pin down several things. `info mem` must report a flash region ("flash blocksize 0x"). `compare-sections` must report `.vectors` 0x0–0x418 and `.table` 0x2100–0x2140 as matched, `.data` must appear, and no section may be "MIS-MATCHED". After reset and continue, `$d0` must equal 0x1088, which proves the code actually runs from flash rather than from a stale image. I concatenate stdout and stderr because GDB splits its messages across both.